Today the headless ymodem sender counts a board as flashed once the transfer ends cleanly. It never checks that the board actually booted the new image. A boot loader can accept the image, refuse to start it, and ask again with C, and the run still reports success. We want to give a pattern with `--expect` and a limit with `--expect-timeout`. After each finished transfer the sender should watch what the board prints. If the pattern appears in time, the record shows the board's reply. If it does not, the record is marked unverified and the run exits with its own code. This matters for production lines.

Right now `HandleTransferEnded` treats `Finished` as the end of the story. It calls `EndTransfer(FlashResult::Ok)`, which bumps `flashed_`, builds a `FlashRecord` and hands it to `record_`, and then `CountFinished`. Nothing after the EOT's ACK is ever looked at. The driver goes on listening, so a C from a boot loader that rejected the image simply starts another transfer. That is the opposite of what I want once `--expect` is given.

My plan is to split record making from recording. `EndTransfer` will take an optional result, where nothing means the record waits for the board's word. `MakeRecord` builds the record and `Record` does the counting and the callback. Both the plain path and the verification path then count through one place.

With `options_.Expect` set, a finished transfer calls `StartVerifying` with an Ok record, and `EndTransfer(std::nullopt)` only tears down the transfer state. Verification ends in `EndVerifying`. When confirmed, it shows the reply and stores it in `DeviceText`. Otherwise it marks the record `Unverified` and increments `unconfirmed_`, which `Succeed` turns into `kExitUnconfirmed`. Either way the run isn't cut short; `CountFinished` still runs unless an exit code is already set.

The bytes that arrive with the EOT's ACK count, because boards often print a banner immediately. So on `EotSent` I start buffering input in `sinceEot_`, capped at `kMostEotReplyBytes`. At verification start I drop everything up to and including the first `kAck` and feed the rest to `DeviceReply`. To get the input at all I hook `driver_->OnInput`.

During verification the driver is made deaf with `SetDeaf(true)`, so a C starts nothing. The alternative would be to let the engine run and try to undo a transfer it began, but that is messier and would send bytes to a board we are only judging.

A lone C is ambiguous: it may be a program's text, or the boot loader asking again. A real request is followed by silence, so when `MayBeRequest()` holds, the verify timer fires after `kRequestSilence` rather than at the deadline, and `TakeSilence` decides. At the deadline `TakeEnd` gives the final verdict. The timer wait is clamped at zero, and the timer's handler is cleared in the destructor.

Two edge cases need care. A port lost while awaiting the board ends the verification unconfirmed before the usual port-lost handling. `Interrupt` and `EndRun` merge into `Cancel(exitCode)`, which aborts the driver, records any transfer as aborted, and ends any verification as unverified. It no longer closes the port. `Close` becomes public so `HeadlessSender::CancelAll` can queue every port's cancel before draining any, and the header comment must say so.

Elsewhere, SendOptions needs the two options. The option tests expect the `--expect-timeout` default to come out as 10 in the test's printout. They also expect a bad regex to be refused, `--expect-timeout` to be refused without `--expect`, and `--expect` to be refused with `--end-session`.

Tests for this class should pin down several things:
- A banner arriving in the same read as the ACK confirms.
- A C followed by silence is judged unverified and starts no new transfer.
- A C followed by text does not end the wait.
- The deadline yields unverified with the unconfirmed exit code.
- Cancel during verification records it as unverified.
- Port loss during verification records it as unverified.